Extracting many entries into one folder makes each pending output file take its own duplicate of the folder handle, although one open handle could serve them all. Every output is also created readable only by its owner and has its permissions changed at commit, even when the extractor has already found the target name free. It then renames over whatever sits under that name by then. I want pending files to share an open folder. A target known to be free should get ordinary new-file permissions from the start and take the name only while it is still free. If something appears there meanwhile, it should be handled as an existing target.

Today TPendingFile::Create(folder, name) first calls Discard, then duplicates the caller's TFolderHandle into its own folder_ member. It creates a work file there through CreateWorkFileIn, which always opens it private to its owner. At commit, CommitInFolder calls TakeTargetPermissions. That copies the target's mode if a regular file is there, or otherwise applies the new-file permissions, and notes whether the name is a link. ReplaceFileIn then renames the work file over the name. This path costs one duplicated handle per file and one fchmod per file. It also never distinguishes "the name was free" from "something is there", so it always overwrites.

I'll change folder_ to a shared_ptr<const TFolderHandle> and add a Create overload that takes one. That way the extractor can keep the folder open once and hand it to every pending file. The existing overload becomes a thin wrapper: it duplicates into a fresh shared handle and forwards it. Duplicating first means a failure leaves the object in a cleanly discarded state. Every use of folder_ becomes a dereference, every Close becomes reset, and Commit tests the pointer for null instead of calling IsOpen. Discard still deletes the work file through the folder before dropping it. That is fine because work_name_ is only non-empty while folder_ is set.

For free targets I'll add an expect-free mode that the caller sets before Create. It stays a flag on the object, because a caller-side lookup, probably the new LookAtTarget, already knows the answer. Create calls Discard, and Discard clears the flag, so Create has to save it and restore it around that call. In this mode the work file is opened with ordinary access, and permissions_taken_ starts true, so nothing is changed at commit. Commit first tries PlaceNewFileIn. On Linux that is renameat2 with RENAME_NOREPLACE, which fails if the name is taken. If it fails, a concurrent writer probably took the name, so I fall back to ReplaceInFolder, now split out of CommitInFolder. Before that, I read the name's kind again with NameKindIn so that a link still refuses with ELOOP and the work file is discarded. The work file keeps its ordinary permissions rather than taking the newcomer's, which the header comment says explicitly.

There are edge cases. Where RENAME_NOREPLACE is unavailable, PlaceNewFileIn always returns false. Every free-target commit then goes through the fallback, which is correct but loses the no-replace guarantee. On Windows the access argument is ignored, and PlaceNewFileIn uses a plain native rename. I still need to check whether that rename refuses an existing destination. The flag must not leak into a later reuse of the same object, which is why Discard resets it after a failure as well, though a successful commit does not call Discard and leaves it set.

Tests should cover several cases. A free target is placed with ordinary permissions and no leftover work file. Two pending files can share one folder handle and both commit. A file created under the name between Create and Commit is replaced, and the result keeps the work file's mode. A link appearing there yields ELOOP and removes the work file. The expect-free flag survives Create but is cleared after Discard. The path-based commit, without a folder, behaves as before.